The player list leans on process-wide state: a global id generator that tests swap in and out, a shared team table that the champion sort reads, a path-keyed map of protected data files, and a swappable read function. Tests must reset all of this by hand after each case, and two lists in one process cannot be kept apart. The "has results" flag and the sort settings are also plain public fields that callers set directly, and they drift out of step. Each list should own or be handed what it depends on, so tests need no cleanup between cases.

Today `TPlayers` reaches past itself in several ways. `NewPlayerId` draws from `g_idSource`, a function pointer that defaults to `ClockIdSource`, which holds a static `mt19937`, and `SetIdSource` swaps it. `ChampionName` looks up the global `TeamEntry`, so the player-list tests call `ClearTeams` in `TearDown`. `LoadPlayers` marks a torn picks file through `GuardFile`, and `replayJournal` checks `IsFileBlocked(PicksPath())`. Both go through a static map keyed by path. The chunked reader uses `g_read`, which tests replace with `SetReadFunction`. Any case that forgets to undo one of these leaks into the next.

`HasResults` is a public int kept in step in three places. `LoadPlayersFromBytes` sets it, `applyStore` sets it, and `applyDelete` recomputes it with `IndexOfId`, a scan. `Add` never touches it, which is why the test helper `add` writes the flag by hand. `SortKey` is a bare int with a `default` branch for the champion key, and callers write it and `SortAscending` directly.

Resetting globals more carefully would not fix the structure. It stays order-dependent and still cannot hold two independent lists. So I am passing dependencies in. The team table becomes a constructor reference and the champion name comes from `teams.NameView`. `TPlayers` owns one guard for the picks file and one for the journal, and hands the right one to `AtomicFile` through `SavePlayersTo` and to `KeepUnreadableFile`. A torn picks file now just sets its guard's state to CopyAsideFirst. The read function becomes a member handed to `ReadFileChunks`. The id source becomes a callable argument to `NewPlayerId`. `ClockIdSource` now returns a closure whose generator sits behind a `shared_ptr`, so copies of the callable draw one sequence instead of each repeating the same ids. I considered keying guards by resolved path, but an owner-held guard needs no lookup and no clearing.

For the results flag I keep a count rather than a bool. Add and delete go through one helper, `counted`, which adjusts the results count and, when the id index is valid, the per-id count. With a count, a pool holding two ResultsId records stays "has results" after one of them is deleted, and no scan is needed. `Add` now counts, so every path that adds through it is covered and the test helper no longer fakes the flag. `applyStore` drops its own assignment. `LoadPlayersFromBytes` appends directly rather than through `Add`, so it bumps the count itself, and `Clear` zeroes it. The sort key becomes an enum with one case per key and no default, behind a setter.

Elsewhere, the header gains these members and the new constructor parameter. `KeepUnreadableFile` must accept a guard. Every caller of `NewPlayerId` and every `TPlayers` construction needs updating. The old global setters and the guard map go away. I still need to confirm that `NameView` returns an empty view for an invalid team code, as the old `ChampionName` did. The existing test relies on an odd champion comparing equal to an empty name.

Tests should cover these points. Loading a file with a results record reports results without any manual flag. Deleting the only results record clears it. Each sort key orders correctly in both directions through the setter. A fixture-local team table needs no teardown. A failing read function passed to one list does not affect another. A torn or unreadable picks file guards only its own list's saves.